Two places keep a small most-recently-used cache of per-font measurements. One is the canvas's TMeasures::Of and the other is the grid's TFontMeasures. Each has its own hand-written copy of the same find, move-to-front and evict loop. The canvas also tracks a separate copy of the last font, alongside the measures it already holds, and both have to be kept in step. I want one shared cache behaviour for both places and simpler canvas state, with the same lookup results and the same cache size limits.

Today TMeasures::Of walks a static vector of shared pointers. On a hit it rotates that entry to the front. On a miss it drops the back entry once the size reaches kFonts and inserts a new TMeasures at the front. TFontMeasures repeats the same shape, only matching on Font and Dpi. I plan to move that logic into a header, RecentlyUsed.h, as a function that takes the vector, the limit, a predicate over the element and a factory. Both call sites then shrink to a single call, and the canvas file no longer needs <algorithm>. The function has to keep the existing behaviour exactly. That means an immediate hit is left in place, a later hit moves to the front, eviction happens only when the size equals the limit, and the returned pointer is always the front one.

In the canvas, Measures() checks m_metricsFont against Font before it asks m_measures whether it still matches. That is redundant, because TMeasures::Measures(font, dpiX, dpiY) already answers the question. So I will drop m_metricsFont from the class, with its <optional> include, and stop resetting it in SetResolution. I will also update the comment on m_measures. Tests should pin down a few things: repeated lookups return the same object, a hit moves to the front, the least recently used entry is evicted at the limit, and a change in font or resolution yields fresh measures.